RefreshResults and RefreshStringsResults each finish with the same steps: filling the names list, setting the bass used by the names Find, writing the total count, then refreshing the capo count and export state. The two copies could drift apart. I want one shared ending that both refreshes use, and what the user sees should stay exactly as it is now.

Both refresh paths currently close with the same code. They clear ListBox1 and add each of result.names. They set m_namesBass from input.rootGridNames when input.bassIndex is in 0..11 and to an empty string otherwise. They write a count to LabelTotal and then call ShowCapoCount and ShowExportEnabled. The only difference is the count: RefreshResults uses m_voicingRecords.size() and RefreshStringsResults uses m_instrumentRecords.size(). I'll move this tail into one private member that takes the names, the RefreshInput and the count as a size_t. Passing the count in keeps the choice of record list with each caller, so the helper doesn't need to know which instrument is active.

The header needs the new declaration, and the strings file just calls the helper. Nothing about order or values changes, including the bounds check on bassIndex. A test should confirm that both the guitar and strings refreshes still fill the list, set m_namesBass, and show their own record count. It should also check that an out-of-range bassIndex, such as -1 or 12, still leaves m_namesBass empty.